Every data transfer on a file or on standard error (a handle of 2 or above) first settles the gathered console output, even when nothing is waiting to be written. That adds work to each such statement. The settle should happen only when console output is actually pending, and its error reporting should stay the same.

Right now statement_setup calls settle_console_output whenever unit->handle is 2 or more. It does this before any work on the unit, so a failure in gathered console records is reported before the statement itself. When no console records are waiting, the call does nothing useful but still costs something on every transfer. I want to guard it with gathered_output_pending(), which comes from the io handles header, so that header needs to be included here. A plausible alternative is an early return inside settle_console_output. I prefer the guard at this call site because it keeps the intent visible where the transfer starts. It also avoids touching other callers whose needs I haven't checked.

The key edge case is ordering. When output is pending, it must still go out, and any error it raises must still be reported before the statement does anything. Only the empty case changes. I still need to confirm that gathered_output_pending reports exactly the state that settle_console_output would flush, with nothing missed, such as a partly built record. A test should cover two cases. With pending console output, a file write must still flush it first and report its failure first. With nothing pending, a file write must behave as it does today.